The render-frame tool reads its command line with a hand-written loop in main that spells out every option itself. The manual page is checked against the tool's declared option table, but nothing ties that loop to the table. An option can be renamed or added in one place and not the other, and no one will notice. Because every refusal exits the process at once, the parsing cannot be tested either. I want the tool's argument handling to follow its declaration, as the capture tool's does, and to be testable on its own. The messages and the behaviour users see should stay the same.

Today main walks argv and compares each argument against literal strings: --assets, --fps, --update-golden, -h/--help and --version. It keeps a positional list, and any unrecognised argument that starts with a dash and not a digit goes to fail with the usage text. After the loop it checks the combinations. Without --update-golden it wants exactly TIME and OUTPUT.png, and the time must pass parseTime, which allows values from 0 up to but not including scriptEnd. With --update-golden, any positional or an --fps is refused. The usage string is built from renderFrameCommandLine, but the option names in the loop are not, so the declaration and the parser can drift. Every refusal goes through fail, which prints and exits with 2, so nothing can call the parsing in a test.

The capture tool has already solved this. Its parseRequest looks each argument up in captureCommandLine through declaredOption, and readerOf maps the entry's long name to a reader. Refusals come back as a value rather than an exit. I want render-frame to work the same way, so I'll move its parsing into its own unit. parseRenderRequest takes argc/argv, fills a RenderRequest (assets, golden, run, rate, time, output, info), and returns a RenderRequestError with a status and a message. main then only calls fail when the status is nonzero. When info is set, it prints infoText with renderFrameUsage() and returns 0, as the help and version branches do now.

To share the lookup, I'll generalise declaredOption so it takes the ProgramDeclaration instead of hard-wiring captureCommandLine, and expose it in the command-line header next to the declarations. The "last name is the long name" rule also belongs there as longName. Capture's readerOf then uses longName and compares std::string against rule.name. Its call site passes captureCommandLine explicitly. Copying the lookup a second time would just recreate the drift I'm trying to remove.

The time parser has two users, the positional TIME and the TIME column of the golden frames.txt. It has to move out of main's file along with endText, so I'll make it parseShowTime and call it from readFrameList. It must keep the exact rule: a nonempty string, fully consumed by strtod, with 0 ≤ value < scriptEnd. The "%g" rendering of scriptEnd in the bad-time message should also stay as it is.

The edge cases I need to keep:
- An argument like "-3" counts as positional, not an unknown option, because of the digit test. It then fails as a bad time, which gives a more useful message.
- An option at the end with no value is refused, and the message names the option and includes the usage.
- A bad --fps reports the text it was given.
- --fps sets run.
- --update-golden refuses TIME, OUTPUT and --fps.
- The rest of main keeps using request.assets, request.output, request.time and request.rate, with the same chdir and relative-output handling.

I should check that the declaration's names for render-frame really include every spelling the old loop accepted, -h included. Otherwise a lookup against the table would quietly drop one.

Tests should call parseRenderRequest directly. I want to pin down:
- Each declared name is accepted.
- Unknown options are refused with the usage.
- A missing value is refused.
- A bad frame rate is refused.
- Times at 0 are accepted; times at scriptEnd, negative, empty or with trailing junk are refused.
- A dash-digit argument is taken as a time.
- The golden-mode exclusions hold.
- Help and version set info without an error.

For capture, a test that the generalised declaredOption and longName still resolve its options the same way would guard the shared code.